The bookshelf window tests split the recycle bin into two separate cases. One deletes a book and restores it. The other builds a fresh one-book shelf only to delete a book and then remove it for good. Because of that, no test follows one book through the whole bin lifecycle: delete, restore, delete again, then delete for good, on a shelf that still holds another book. I want a single test that walks that full path on the same shelf. It should show that only the surviving book stays on the shelf and that a book already gone cannot be deleted twice.

Right now `deletingMovesTheTileToTheRecycleBinAndRestoringBringsItBack` uses a two-book fixture (A and B). It deletes a book, restores it from the bin, and checks that the shelf order is back to B, A and that the stored status is 1. `deletingForGoodEmptiesTheRecycleBin` starts over with a fixture holding only A. It takes `bookList.first()`, deletes it, opens a `Dialog_BookRecycle`, and calls `deleteRow(0, true)`. It then checks that the row count drops to 0, that `showsEmptyPage()` holds, that the status is -1, and that the list model has one row. Last, it checks that `deleteBook` refuses a second time and that the tips kind is 0. The second fixture mostly repeats setup, and it never exercises deleting for good after a restore.

My plan is to fold the second test into the first, renamed `deletingMovesTheTileToTheBinWhichRestoresOrDeletesForGood`. After the restore and the `setPrompts(nullptr)` reset, I delete the same `localId` again. I open a second bin dialog, which needs a distinct name such as `again`, confirm it holds one row, and delete that row for good. I could keep two tests and share a helper. But the point is to see deletion for good work on a book that has already made a round trip through the bin, and only a single flow shows that.

I replace the old list row-count assertion with a check that `shelfNames` is exactly A. On a two-book shelf a raw row count says less than the names do, and a name check also catches the wrong tile being removed. Once the row is deleted I only assert `showsEmptyPage()`, since an empty page already implies no rows remain. I keep the status -1 check, the refusal of a second `deleteBook`, and the tips-kind check of 0.

The slot declaration must change to match the new name, and the old slot goes away. The book list model tests get the same kind of merge: the out-of-range insert and remove checks move into the empty-shelf test. In both files the aim is to keep coverage and cut setup.